The sound player's event sink only reports the end of a medium when it is called through IDispatch. A media control that offers IWMPEvents calls the sink directly, so the end of playback goes unnoticed. The sink should report the end through either path, once per medium.

The sink handles IDispatch::Invoke for dispid 5101 and posts an "ended" message when the play state is 8. The existing test already checks that a null argument list gives E_POINTER and that named arguments are rejected. A control that exposes IWMPEvents probably never goes through Invoke. It calls PlayStateChange on the sink's IWMPEvents interface, and today that either fails in QueryInterface or does nothing. So the sink needs to answer QueryInterface for IID_IWMPEvents. Its PlayStateChange should go through the same end-reporting path as Invoke, so the duplicate guard on player.endReported applies to both.

Routing both entry points through one helper keeps the once-per-medium rule in one place. Resetting endReported for a new medium has to allow a second report. The test should check that calling PlayStateChange(8) right after the Invoke report leaves endedMessages at 1. After endReported is cleared, the same call should raise it to 2. The test must also release the extra interface.